Every string attribute read from the instrument library costs two calls: one to learn the size and one to fetch the value. Almost all values are short, so this doubles the call count for nothing. Reading many attributes at once should be faster, while long values must still come back whole.

Today GetString first calls the getter with a size of 0 and a null buffer only to learn the size. It then allocates a string of that size and loops while size is greater than 1, reading again if the value grew in between. Each read therefore crosses into the library at least twice, even though nearly every value is short. The cost adds up when many attributes are read in a row, as new commands probably do.

I'll pass a 256-character stack buffer on the first call instead. When the library returns 0, the value fit, and I build the string straight from that buffer, relying on the library to null-terminate it. A positive return is the size the library needs, and that feeds the existing loop unchanged, so growth between calls is still handled. Tests should cover a short value read in one call, a value of 256 characters or more read whole, and an empty value.